The event-list test that decodes a generated shock recording does everything itself inline: it simulates the drive, encodes the telemetry block, writes it to a temp file, loads it back and builds the frame index. Other view tests, such as the graph widget, need the same kind of realistic generated recording, for example to check that a long movie's plot scrolls with the cursor. We want that "generated, decoded, indexed recording" setup available to every view test without copying it.

Today EventList.GeneratedShockRecording builds a democard::DriveState with a GPS fix and seeds democard::Random with 7. It simulates 150 shock records starting 2023-04-05 12:00:00 and encodes them with encodeBlock. It then writes shock.ADA into a per-process temp folder named from getpid, runs recording::Load, deletes the folder and calls BuildFrameIndex for 450 frames at 1000/30 ms. All of that is generic, and only the event-list test uses it, which is why this file pulls in DriveModel.h, TelemetryBlock.h, filesystem, fstream and unistd.h.

I'm moving this into the shared ViewsTestSupport header as a generateRecording helper. It takes the trigger, the record count, the frame count and an optional seed (default 7). It returns the records, an owned reader and an ok flag, so callers can ASSERT_TRUE on one value. It folds Load and BuildFrameIndex together, so a failure in either shows up there. The helper also sets speedKmh to 60, which this test did not set before. The shock detection below might therefore see slightly different data, and I need to recheck that its expectations still hold. The test body later reads sim.records. Binding sim as a reference to the result keeps that code as it is, since the result also exposes records.

After the move, this file only needs algorithm besides gtest and the support header. The graph fixture can then use the helper for a 900-record, 2700-frame movie. There, a test should check that renders at steps 300 and 2000 differ, and that computeGraphPlot reports under one pixel per step and a first step above zero.